The shortcut service header carries key-combination parsing, which is general key-naming code with no tie to shortcut registration. The operation-name header also sits in a flat core directory beside other permission code. Reorganize the files so each concern lives where it belongs, without changing behaviour.

Right now the shortcut service header declares KeyCombination, with its Shift, Control, Alt and Super modifier bits and an X keysym. It also declares parse_key_combination, which reads "ctrl+alt+space" style text and needs no display. None of that depends on the service. I want it in its own key-names header under host/application, so other code can parse key names without pulling in the shortcut service. The shortcut header then includes that new header, which means Shortcut and the service keep compiling unchanged. I am moving the code, not wrapping it, so there is one definition and the operator== default stays as it is.

At the same time operation_names.h moves into host/core/permissions next to permissions.h and permission_catalogues.h. Every service header, config/page_permissions and the tests need their include path updated. I still need to find where parse_key_combination is defined and move that source file and its build entry with it. The existing parser tests should pass untouched once their include points at the new header.